Writing a configuration to a device today overwrites whatever it holds without showing what will change and without keeping a copy of the old values. That covers applying the page's edits, writing a file's records and restoring the defaults. A mistaken write cannot be reviewed beforehand or undone afterwards. Every configuration write should first compare the device's values with what is about to be written and let the user confirm or cancel. A write that changes nothing should not be sent at all. The old configuration should be saved as a backup before the write. Callers need to learn why a write was stopped and what it changed. The command-line tool needs a way to turn the backup off.

Right now the session class holds the page's last loaded values in m_deviceValues, along with m_configLoaded and a question callback for files made for another module type. A write goes straight out. Nothing in the session knows what the write changes, and nothing keeps the values it replaces. The roll-out Run also treats any nonzero result of writeConfiguration as the device not answering, because it has no other reason to go on.

The compare and backup steps belong in the session, not in each caller. The page's apply, the file write used by both the CLI apply and the fleet roll-out, and the defaults all pass through it. If the steps live there, no write path can skip them. So I am adding a protected prepareWrite(accepted, compare) that runs inside the write's transaction. It reads what the device holds, builds ConfigDiff rows, asks, saves the backup and returns whether to continue. Before the defaults the rows are not meaningful, so compare=false does only the backup. The read needs a variant without the busy guard, readDeviceValues, because the guard is already held. The public deviceValues keeps the guard and uses the page's last load when it has one, so it avoids an extra read.

Policy stays with the callers, set through callbacks. ConfirmWrite receives the rows and returns true to write. When it is unset, nothing is asked, and that is also how the roll-out suppresses the question for itself. When it is set and the rows are empty, the write is not sent and the stop reason is NothingDiffers. A backup that fails to save goes to a separate decision. The GUI leaves it unset so the reporter asks the user. The CLI prints "nothing written" and refuses. setBackupsEnabled allows --no-backup. backupNow lets other flows, such as a firmware update, take a backup on demand.

Callers need to know why a write stopped. I am recording a WriteStop with the values None, NothingDiffers, Cancelled, BackupFailed and NoAnswer, plus the last rows and the last backup path. With this, the roll-out can report "backup failed, nothing written" without flagging the device as not answering. The CLI can map that case to its file-error code. A successful roll-out line can then say what changed. These fields have to be reset at the start of every write. Otherwise a stale Cancelled or a stale set of changes would leak into the next outcome.

There are edge cases. The device can go away before its configuration could be saved; that is NoAnswer. A cancel must leave the device untouched and send no parameter command. An empty diff must not count as a failure from the user's point of view, so the GUI status says the device already holds these values. The header also needs the ConfigDiff include for the Rows type.

Tests should check several things. Cancel on the compare box writes nothing and leaves the device's value and clock actions unchanged. Write goes through. The box text lists the change in the page's units. A repeated apply sends no parameter command and shows the "already holds" status. With asking turned off, no box appears. The roll-out's failure reason distinguishes a backup failure from no answer. A backup can also be restored to undo an apply.